GUI tests that check which control holds the keyboard focus fail or flake when another test's window happens to be the active one on the shared display. The focus checks should instead ask whether the control has focus inside its own top-level window, whether or not that window is active.

Today the welcome page and proxy dialog tests compare wxWindow::FindFocus() against the expected control. FindFocus reports focus only for the active top-level window, and GUI tests share one display, so another window being active makes these checks wrong. The welcome page test also has to accept either the file selector or its inner text control, because the focus can sit on a child. I want a shared test helper, declared next to PumpEvents and Click, that answers whether a window or one of its parts holds the focus within its own top-level window.

wx doesn't expose per-window focus for an inactive window. GTK does, through gtk_window_get_focus, and gtk_widget_is_ancestor covers child widgets. GTK is already loaded by the toolkit, so I look both symbols up with dlsym on RTLD_DEFAULT rather than build against GTK headers. If either lookup fails, or there is no top-level parent, the helper falls back to comparing against FindFocus. A null focus returns false. The proxy test should assert both directions: the field the error names has focus, and the other field does not.